Controls in the class library have no right-to-left support. Nothing can be set to make a control read right to left, align its text from the right, or put its scroll bars and drop-down buttons on the left. Nothing passes such a setting from a parent down to its children. Hebrew and Arabic users need this, and so do forms that have to mirror for those languages. The wanted outcome is a Delphi-style BiDiMode property on every control, with its four usual modes. Children should follow the parent while ParentBiDiMode is true. Windows should be rebuilt with the right styles, and painting and check-box text placement should follow the mode.

Right now TControl passes Color, Font and ShowHint from parent to child. Each uses the same pattern: a flag that says "follow the parent", a setter that clears that flag, a Parent…Changed method called from Loaded and from a CM_PARENT… message, and a Dispatch case. Nothing like this exists for text direction. A control cannot say it is right-to-left, and code that paints text has no way to ask whether to swap alignment or add DT_RTLREADING.

I'll copy the ShowHint pattern and not invent a new one. SetBiDiMode first checks the value against the bounds of the enum, bdLeftToRight through bdRightToLeftReadingOnly. If the value is outside them it throws EPropertyError with SInvalidPropertyValue and leaves the mode as it was. If the value is valid it clears parent_bidi_mode_, returns early when the mode is unchanged, and otherwise stores the mode and performs CM_BIDIMODECHANGED. SetParentBiDiMode sends CM_PARENTBIDIMODECHANGED only when there is a parent. ParentBiDiModeChanged copies the parent's mode and then sets the flag back to true, because SetBiDiMode just cleared it. Loaded gains a call to ParentBiDiModeChanged. A plain TControl only invalidates on CM_BIDIMODECHANGED. TWinControl has to recreate its window so the ex-styles take effect, and then notify its children. InsertControl also has to send the parent message, so that a freshly inserted child picks up the mode. All of this belongs in the windowed-control code.

For drawing, DrawTextBiDiModeFlags swaps alignment only in the alignment-swapping mode, bdRightToLeft. An explicit DT_RIGHT becomes left. Flags that already have DT_CENTER are left alone. Anything else, meaning DT_LEFT (which is zero) or no alignment flag, gains DT_RIGHT. Every mode except left-to-right adds DT_RTLREADING. ChangeBiDiModeAlignment does the same swap on TAlignment, and taCenter stays as it is. The button controls need it to decide BS_LEFTTEXT, since a left-justified caption in bdRightToLeft really sits on the right of the box. The file also needs the gdi user_draw header for the DT_ flags.

Tests should cover the following. Setting the mode on a form reaches its children. Setting a child's own mode cuts the link to the parent, and setting ParentBiDiMode to true restores it. An out-of-range value throws and leaves the mode unchanged. The flag mapping holds for each of the four modes, including the centred case. On a real control such as the drive combo box, the drop-down button moves left for bdRightToLeft and NoAlign, and the entry moves right only for bdRightToLeft.